There is no way to learn a picture's width and height without fully decoding it, and decoding is costly and may refuse oversized pictures. I want a cheap query for any supported format that gives the size, or nothing when the header is unreadable.

Today this header offers `readBmpHeader` and `readTgaHeader`. Both take a `maxSide`, fill a `PictureHeader` and report a reason in `error`. There is also `checkPictureSize`. Nothing covers PNG or JPEG, and nothing just gives the size. I'll add one entry point, returning `std::optional<PictureHeader>`, which needs `<optional>` included. It sniffs the format and dispatches. PNG sizes come from IHDR at offsets 16 and 20, after a 24-byte length check. JPEG sizes come from walking markers to the first frame header, skipping C4, C8 and CC. BMP and TGA reuse the existing header readers with `std::numeric_limits<int>::max()`, so a large picture still reports its size and is not refused.

I return nullopt rather than a reason because decoding already explains failures. Duplicating that text here would drift. Note that the BMP/TGA readers also check that the pixel data is all there, so a truncated file gives nullopt. Tests should pin the size for each format, plus nullopt for unknown bytes and for short PNG or JPEG input.